At start-up the stored current file is shown while the main window is still being created. When that file is a video, the player disappears as soon as the window is laid out. It should stay visible at the new size so the video shows when the program opens.

ResizePanels hides the player widget, resizes it to width by height - 1, and shows it again only if it was shown before. It decides that from WMPWidget->isVisible() together with playerShown_, and then from pnIm->isVisible(). isVisible() is false for every widget until the top-level window is on screen. So when FormCreate shows a video before show(), the first layout pass sees the player as not shown, hides it, and never brings it back. The fix is to test the widgets' own hidden flags instead: !WMPWidget->isHidden() and !pnIm->isHidden(). Those reflect what the code asked for, whether or not the window has appeared. I drop the playerShown_ check, since the hidden flag already says whether the player was up.

The test should rebuild the form with a video as FileName and run FormCreate before show(). After that it resizes, sets the left width to 320, and checks that the player is visible and is 320 by 255.